The color table command tests read pixels by hand. They reach into the engine document's layer, take a raw byte pointer and build an Rgb from it, and this happens in several places. There is also an unused include of the grid header, an unused `existing` variable, and a grid-sized document that is created inline even though a helper for it exists. The anonymous namespace closes before the TEST_F bodies instead of after them. The aim is to tidy the file so it reads the way the other test files now read: pixel checks through the shared photoshop test fixtures, and no leftovers.

Today the test class reads pixels at a low level. cellColor fetches the engine document's content, looks up the layer by the "Color Table" art layer's Id, calls pixels.pixel at the cell centre and copies three bytes into an engine::Rgb. The same pattern appears twice more. One copy checks the white pixel at (5, 190) outside the grid. The other checks the light-gray fill at (95, 45) in the swatch test. Each copy restates how the raw pixel layout maps onto Rgb, which is noisy and easy to get wrong.

Other test files are moving to a shared photoshop fixtures header. They use fixtures::pixelApplication to get an application with pixel ruler units instead of setting preferences by hand. So I'll include that header here too and read pixels through fixtures::pixel(doc, layer, x, y). I'm assuming it returns an engine::Rgb comparable with the expected values, and I'll confirm its signature in the header before relying on it. cellColor becomes a single call that keeps the same coordinate formula: 70 + 20*column + 10, 20 + 20*row + 10. The outside-the-grid and light-gray checks use the same helper. I'm keeping the two raw px.pixel(...)[0] checks at (70, 20) and (69, 20) as they are. They test only the red channel at the grid's edge, and px is already in hand for the bounds check. I also considered adding a second helper in this file, but a project-wide fixture is better than a local one that duplicates it.

The color_table_grid.h include looks unused once cell colors go through the fixture. I'll drop it, but I still need to check that nothing else in the file names a grid type. In AnExistingLayerIsNeverRebuilt, the `existing` variable is never read, so the call to addLayer stays and the binding goes. The first test builds its template with the same Documents().Add(200, 200, 72, name, 2, 3) call that gridDocument already wraps, so it should call gridDocument("Button Template"). That also keeps the "large enough for the whole grid" size in one place.

The anonymous namespace currently closes right after the fixture class, which leaves the TEST_F-generated classes at namespace scope. I'll move the closing brace to the end of the file so the tests get internal linkage too. That avoids symbol clashes with same-named tests elsewhere in the binary, and it matches what the sibling files do. The one-line selected() gets wrapped across lines to fit the line length.

For edge cases, the outside pixel check now goes through the document and the "Color Table" art layer rather than through c.layers.back(). That is equivalent only if the layer just created by MakeColorTableLayer is the one that lookup resolves. In that test the layer is named "Color Table", and cellColor already looks it up by that name, so the lookup is consistent. In the swatch test I pass the `table` layer directly, which is the same layer the old code reached through table.Id().

No behaviour changes, so the existing assertions are the tests: the cell colors match the expected table, the grid bounds cover 0..200, the pixel outside the grid is white, the grid's edge falls at x=70, and the light-gray fill at (95, 45) is {200, 200, 200}. They should all pass unchanged. If any fails, that points to a mismatch in the fixture helper, not in the product.